The privacy permission scan reads the user's and system's permission databases and the Flatpak permission store one after another, and it tells the user nothing when one of them can't be read. A failed read is simply dropped, and unreadable output still counts as "recorded". It also runs sqlite3 on databases that don't exist and asks flatpak even when flatpak isn't installed. I want the sources read in parallel, missing sources skipped quietly, and each unreadable source reported with a line saying which tool failed and how, so the page stops looking empty for no visible reason.

Today `readDatabase` runs `/usr/bin/sqlite3 -json -readonly` on each path from `databases()` and returns a bare bool. A nonzero status gives false. Everything else gives true, including output that isn't a JSON array or has a non-object row. `readPortalStore` runs `/usr/bin/flatpak permissions` and only checks the status. `scan` calls these in turn, ORs the bools into `result.recorded`, and folds every grant into one `Allowed` map. So garbage output looks like a successful read, the reason for a failure is lost, and each missing database or missing flatpak still costs a tool run.

I'll have each source return its own value: its grants, whether it was recorded, and an optional failure line. A helper builds that line in the same "can't be read: " + `end.failure(tool)` + "." shape the Wi-Fi and Homebrew readers are moving to, using the `ToolEnd` from `output.end()`. Output that doesn't parse now counts as not recorded and gets a failure line. One trap is that sqlite3 prints nothing at all for a table without rows. Empty or whitespace-only output therefore has to read as an empty array, or every clean database would be reported as broken. I'll split the row check out so it returns an optional array, not a bool. For the portal store, `PortalPermissions::parse` needs to return an optional list so unparseable output can be told apart from no grants. That function and its other callers have to change along with this.

I'll run the sources side by side on the caller's `QThreadPool` through `SideBySide`. Each job writes only its own slot in a vector sized before any job starts, so nothing is shared but read-only inputs. The merge happens after the `SideBySide` scope closes, which I expect waits for every job to finish. That's worth confirming, because the lambdas capture `reads`, `paths`, `sources` and `run` by reference. I also need to check that the `Runner` can be called from several threads at once.

A database file that isn't there isn't asked for, and the portal is skipped unless `PrivacyTools::exists(kFlatpak)`. An absent source leaves a default entry: no grants, not recorded, no failure. That matches an absent source saying nothing, and the user sees no noise about a system database that was never on the machine. Merging in vector order, with database paths first and then the portal, keeps the old precedence. A later source's grant replaces an earlier client type, as the sequential writes into one map did before.

`Result` needs a `failures` list, and `scan` takes the thread pool, so every caller of `scan` has to pass one. Any test doubles or fakes of the runner will need to tolerate being called off the main thread.

Tests should pin these cases down:
- Empty sqlite output means recorded, with no failure.
- A non-array result, or an array with a non-object row, means not recorded, with one failure line naming sqlite3.
- A nonzero status gives a failure.
- A missing database path produces no run at all.
- No flatpak means no portal run and no failure.
- Unparseable `flatpak permissions` output gives a failure naming flatpak.
- A client granted in both databases ends with the later source's client type.
- Failures appear in source order: user, system, store.